Some MP4 files carry a damaged movie-length field that is far longer than any of their tracks. The player takes that inflated length as the file's duration. Because these files are large, the existing check for impossibly low bit rates does not catch them. The wanted outcome is that such MP4s are measured and given their true content length, not the bogus header length.

Today PlausibleLength trusts the claimed length unless the file size divided by that length falls below kLeastBitsPerSecond. Only in that case does it do the one demux pass to measure the streams. That catches tiny files claiming huge durations. It misses an MP4 whose movie-level length field is corrupted while its track lengths are sound, because the size may still give a plausible bit rate. The demuxer probably reports the movie length, so the wrong figure flows into the window's end mark and conversions. I'll read the movie and per-track lengths with media::ReadMp4Lengths. I'll treat the movie length as damaged when it exceeds the longest track by more than half of that track's length plus one second. The slack avoids flagging ordinary edit-list or rounding differences on short clips.

I'm splitting the early return so that a file-size error or a non-positive claimed length still returns immediately, before any MP4 parsing. The measuring path is then taken when either the bit-rate test or the new MP4 test fails. For non-MP4s, or when the read fails or reports no track length, the helper returns false, so the behaviour there is unchanged. Tests should cover an MP4 with an inflated movie field that gets measured, a normal MP4 whose claimed length is kept, and a borderline ratio just inside the margin. I still need to confirm that Mp4Lengths exists with movieNs and longestTrackNs in nanoseconds.